When the launcher is asked to end (logout, kill, Ctrl+C), the request sometimes does not go through the main window's normal exit path, so the shutdown order does not run in full. Every end request should close the main window the way its "exit" does.

Right now LauncherMain calls hooks.prepareWindows before it builds the platform::TerminationWatcher. The window backend probably starts its own threads during that preparation. Those threads exist before the watcher has claimed the end signals, so they probably keep the default handling and can be the ones that take a signal. When that happens the watcher's callback never runs. It would have posted a task to kUiThreadId that closes LauncherData's MainWindow, and without it the orderly shutdown is skipped.

The smallest fix is to construct the watcher first and call prepareWindows inside the same scope, right before MainThread runs. Every thread started after that point then leaves the end signals to the watcher. I'm keeping the watcher's lifetime unchanged, so it still ends when mainThread.Run returns. The callback only posts to the UI thread, so running it before any window exists should be harmless. I still need to check how MainWindow reacts when no window has been created yet. I'll also update the comment to explain why the order matters. A test should send a termination signal during and after window preparation and check that the main window's exit path runs.